In the track list, each row is announced by file name only, which is what we want when moving through the list. The full path is still shown in the second column, but a screen reader user has no way to reach it. Reviewing the screen or exploring by touch lands on the whole row and gives only the name. Sighted users can read the path at a glance, so this leaves blind users with less information. The path should be readable when someone goes looking for it, yet stay silent when a row simply takes focus.

Today AccessibleTrackRow is a leaf. Its child returns nullptr, childCount is 0 and indexOfChild is -1. Its rect joins the visual rects of every column in the row, so the second column falls inside the row's own bounds. Its text deliberately leaves the path out, and the existing test checks that the Description does not contain the root. So the path is painted on screen, but nothing in the accessibility tree matches it. A reader doing screen review or hit-testing finds only the row, and the row speaks the name.

I don't want to put the path back into Name or Description. That would undo the point of the list, which is to speak short file names on focus. Instead, each row gets one child: a StaticText, AccessibleTrackPath, that holds the column-1 text from Qt::AccessibleTextRole. That is the role the column already uses for its accessible text, so the model probably supplies it. Tools that walk the tree or review the screen can reach this child, while focus announcements stay on the row. Because the child now covers the path, the row's rect should shrink to column 0 only. Otherwise the parent and child would overlap and the geometry would be misleading.

The child interface has no QObject, so I register it with QAccessible::registerAccessibleInterface and keep only its Id in the row. I create it lazily in child(0), which means the Id is a mutable member. The row deletes the child in its destructor. Because the row now owns a resource, I delete its copy constructor and copy assignment. The child does not hold a raw pointer back to the row. It stores the row's uniqueId and resolves parent() through QAccessible::accessibleInterface, so if the row interface goes away first, it gets null instead of a dangling pointer. Both classes can share a small GlobalRect helper that maps a viewport rect to global coordinates.

Edge cases follow from how the rows are built. If the model has only one column, there is no path, so childCount is 0 and child returns nullptr. The path's isValid also requires more than one column, plus a live view (through QPointer), a model, and a row below rowCount. When the path is invalid, state reports invalid and text and rect come back empty. The path is read-only. I mark it invisible and offscreen when the view is hidden or when column 1 of the row does not intersect the viewport rect, so review tools skip paths scrolled out of sight. The child only answers the Name text and leaves setText as a no-op.

Other code still needs a look. I should check whether anything relies on the row rect covering the whole width, such as a childAt on the list or a test that compares row geometry. I should also confirm that the model really serves AccessibleTextRole for column 1.

The test should extend TheTrackListIsAListOfFileNamesWithoutPaths and keep the assertions that the row's Name and Description omit the root. For the second row it should check that childCount is 1 and that child(0) is non-null. The child's role should be StaticText and its Name should equal the full path b. Its parent should be that row, and indexOfChild on the row should give 0 for it. Together these pin down both sides of the round trip.